The X11 test sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some one-line functions are written with the body on the same line as the signature. One anonymous namespace is indented while the others are not. As a result, the code reads unevenly, and any automatic reformat produces a noisy, unrelated diff. The wanted outcome is that these test files match the project's formatting style and the formatter has nothing left to change. Behaviour must not change.

In the keys test, the `ticks` helper is written entirely on one line. Several `QVERIFY2` calls are too long: one in `commands` builds the "frame never shown" message, another in `commands` checks that a held step stays on its last frame, and two in `ending` report that the backward or stop command was not carried out. All of them run past the column limit that the surrounding code keeps to. Other test files have the same problem. The mouse test has a one-line `forward`. The window test has an `.arg` chain packed several calls per line. The session helpers put extra indentation inside their anonymous namespace. My read is that the tree was never run through the formatter, or was run with a different configuration. That is probably the cause, not anything deliberate.

I will apply the formatter's output as it stands rather than hand-wrapping to my own taste. A hand-chosen layout would just be undone by the next reformat. The intended rules look like this: put function bodies on their own lines even for short functions, don't indent namespace contents, and break long macro arguments after the first argument or right after the opening parenthesis. I need to keep the change to whitespace and line breaks only. In particular, I must not touch the arithmetic in `(*first + 9) % 12 + 1` and `(*first + 10) % 12 + 1`, the timeouts built from `ticks` and `milliseconds(700)`, or the message strings.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass exactly as before, and that running the formatter again over these files yields no further changes. I should also look at the formatter configuration to make sure it encodes these rules, so the layout stays stable for everyone.